Some inputs still get all the way through the work and then die with "Out of memory." and exit code 2 under a memory cap, when the up-front estimate should have refused them. This happens with a model that has tens of thousands of materials, each with its own texture, and with a motion that has hundreds of thousands of morph tracks. The memory check ignores both. The run should be refused before any work starts, with one error line that names the materials, or the motion's morph tracks and keys, the megabytes they need and what is available. Runs that do fit should still convert.

The estimate today has three parts. `EstimateRun` builds one `MotionEstimate` per non-null motion, holding only the motion and its `EstimateBake` budget. `EstimateScene` counts vertices, triangles and display items into `meshBytes`. `CheckRunBudget` then checks, in order, the physics world, the scene and the mesh with its side files. After that it keeps a running `held` of physics, scene and mesh bytes and checks each motion's bake against what is left. `RunPhysicsAllowance` adds scene, mesh and bake bytes the same way. Nothing counts what the scene and side files hold per material, or what a motion holds for its morph tracks and keys. A model with 38,000 textured materials, or a motion with 420,000 distinct morph names, passes the check and then fails partway through the run.

For materials I'll add a `materials` count and `materialBytes` to `SceneWork`, filled in by `EstimateScene` from `model.materials.count` times a per-material constant. The figure comes from the bench: about 4,800 bytes per material whether or not each has its own texture, rounded up to 5120. Textures add nothing once the model is read, so they get no term. The materials check comes right after the mesh check, against `afterScene - scene.meshBytes`. The check just before it probably refuses when the mesh exceeds `afterScene`, so the subtraction should not wrap, but I'll confirm that condition. I'm giving materials their own check and message instead of folding them into `meshBytes`. That way the refusal line says "its N materials in the scene need X MB", and the user can see what is too big. Because the scene keeps its materials for the whole run, `materialBytes` also goes into `held`, and into `RunPhysicsAllowance`'s recordings so the physics allowance matches what the check counts.

For morphs, `EstimateRun` will sum `track.keys.count` over `motion->morphTracks` and compute bytes as tracks times a per-track constant plus keys times a per-key constant. This uses saturating arithmetic, since both counts come from the file. `MotionEstimate` then needs two more fields, the key count and the bytes. The per-track and per-key constants still need to be defined next to the other byte constants in the header, taken from the bench's track and key cases. The header comment on `CheckRunBudget` also has to list the materials and the morph tracks and keys.

The open question is where morph bytes sit in the running total. I'll check them against `left` on their own, before the bake check, and not add them to `held`. That memory belongs to one motion's bake and side file and is released before the next motion, so adding it to `held` would over-refuse runs with several motions. I'm also not summing morph bytes with `budget.bytes` into one figure. Keeping them apart gives a separate line naming the tracks and keys. I know this treats the two as peaking at different moments, which the bench numbers should back up.

Edge cases: null motions are still skipped, now with an early `continue`. The morph message prints `morphTracks.count` with `%u`, which assumes that count is 32-bit and needs checking. A motion with no morphs costs zero and never triggers the new line.

The test should pin both sides of each case. 38,000 materials should be refused under 200 MB with exactly "its 38000 materials in the scene need 186 MB" and convert under 450 MB. 420,000 morph tracks should be refused under 100 MB with "its 420000 morph tracks of 420000 keys need 90 MB" and convert under 350 MB. That means the test table needs a per-row motion, defaulting to the one-key motion.